The shell's HID monitor sits behind a lazily built accessor, unlike the analyzer and the other shell-wide objects. Its lifetime depends on when it is first used. I want it to be an ordinary global, declared and destroyed in a fixed order next to the analyzer.

Today shellMonitor() returns a function-local static HIDMonitor. It is built on first use, after the language is chosen, because construction reads TAVO_VIRTUAL_MICE and prints warnings. Since it is built after g_analyzer, it is destroyed before the analyzer. That order depends on whichever call reaches it first, and every caller pays for an accessor, while g_analyzer, g_testState and the flags are plain globals. I'll define g_monitor as a plain global right before g_analyzer in the same translation unit. Construction order there is defined, so the analyzer is destroyed first. The HID thread must still be stopped before either is destroyed, through main's shutdown or stopMonitorBeforeExit in the exit guard.

The catch is that the monitor is now built during static initialisation, before main picks a language. I still need to check that HIDMonitor's constructor no longer prints translated TAVO_VIRTUAL_MICE warnings, and that nothing in another translation unit touches g_monitor during its own static initialisation. Every caller has to switch to g_monitor: setState, applyActions, drawUI, connectMonitor, stopMonitorBeforeExit, the result-identity helpers and main's start(). The header comments also need updating. A test should check that the report callback and exit guard still feed the analyzer and stop the thread cleanly.